Resolving a file name case-insensitively and checking whether a path's parent directory is missing both call the operating system directly. Elsewhere, file access is moving onto one shared layer of system calls. These two paths should use that layer too, so that interrupted calls and directory reads are handled the same way everywhere. Today each place handles them in its own way, or not at all.

Today `resolve_name` calls `::lstat` on the exact name and returns it if it exists. Otherwise it opens the directory part, or "." when there is none, with `opendir`, owned by a `unique_ptr` with `closedir`. It then walks `readdir`, counts entries equal to the base ignoring ASCII case, and falls back to the exact name unless there is exactly one match. `parent_directory_missing` calls `::stat` directly. Neither call retries on EINTR. A `readdir` failure looks the same as reaching the end. Other files are now moving their open, close, read, write and fstat calls onto `sys::` wrappers. This file is left as the odd one out.

I route `lstat` and `stat` through `sys::lstat` and `sys::stat`. I replace the DIR handling with `sys::list_directory`, which fills a vector of names. I deliberately ignore its result. An unreadable directory yields no entries, so the count stays at zero and the exact name comes back, as it does now when `opendir` fails. A listing cut short offers what it gave, which matches how the old loop stopped at a `readdir` error. I still need to check whether `list_directory` includes "." and "..". It probably doesn't matter, because the base is compared by name.

The dirent, cstring and memory includes go away, and vector plus the layer's header come in. A test should pin down four things. A unique case-insensitive match returns the entry's spelling. Two matches fall back to the exact name. An unlistable directory falls back to the exact name. `parent_directory_missing` is true when stat fails or the parent is not a directory.